When a crawl is done and some addresses come out broken, there is no way to ask for just those addresses again. Pages often come back, or a server was only briefly busy. The only choice today is a full new crawl, which is slow and hard on the site. People want a "Re-check broken" command in the Crawl menu and in the lists' menus. It should be offered only once a crawl has finished or stopped. It should fetch the failed addresses again and update their rows in place. While it runs, the state line should say what it is doing. When it ends, the window should go back to its earlier state without announcing the end of a crawl a second time.

The window today knows a few crawl states: running, confirming, finished, stopped. Finished() always stops FSite, sets the finished state label, and tells the user the crawl is over. Stop1Click only handles stopping a running or confirming crawl. Nothing lets the user re-ask for rows whose verdict is broken. I am adding a Recheck on the crawl side, which returns how many addresses it will ask for, and a Rechecking state in the window. Recheck1Click refuses unless the state is Finished or Stopped. It remembers that state in FBeforeRecheck and reports "Nothing to re-check" when the count is zero. EnableRecheck turns on Recheck1 and the Recheck actions in the gone and object menus only when the crawl is over.

The delicate part is the end. The crawl calls Finished() when a re-check completes, just as it does for a full crawl. Going through the normal path would stop the site again and show the end-of-crawl box again. So Finished() checks for the Rechecking state first. In that case it calls BackFromRecheck, which restores Stopped or rebuilds the Finished label from the current row counts and the broken tally. That tally must now exclude the row that recovered. It also refreshes the redirects view if it is showing, and then returns. Stop during a re-check goes through Halt and the same BackFromRecheck, so no late changes land afterwards. The confirmation-pass test gets a re-check variant for that case.

The window test must pin down several things. Recheck1 starts disabled and is enabled after the crawl. GoneActions.Recheck is enabled too. Alt+C and then B fires the command. The label passes through "Re-checking 1 address", which I catch by polling on a zero timer because the state may be brief. The row changes to "fine" with code 200. The label then shows ", 0 broken". The count of message boxes does not grow. Recheck1 stays enabled for another round.